Timing for a song still assumes every tick lasts the same number of frames, taken once from the engine at the start. When a song changes tempo, loop ends, the song's end, the tick limit and the frames derived from them land in the wrong place, so the output length, the fade points and any tick-to-frame conversion made later from the timing drift. Timing should map ticks to frames the way the song actually plays, honouring tempo changes. It should still stop promptly when asked.

Today PlanTiming builds an engine ahead, reads FramesPerTick once, and turns every tick count into frames by multiplying by it. That covers the tick limit, each song pass end from the LoopDetector, and the end tick. It also divides maxFrames by that rate to get the tick budget when no limit is set. With a tempo that changes mid-song, all of these products are wrong. Other code is moving to a TickMap as well: the live session, the start-frame code and the log builder all ask a map for FrameOfTick, TickOfFrame or FramesPerTickAt instead of multiplying.

So inside the planning callback I first build a TickMap::OfSong for the song at the length's rate, up to maxFrames and the tick limit, or kNoTickLimit when there is none. From that map I take the tick budget as TickOfFrame(maxFrames) + 1 and convert the pass ends, the end tick and the limit with FrameOfTick. I keep the map the callback built last and put it on the returned Timing, so callers don't have to rebuild it. If the callback never ran, I build one up to the plan's totalFrames. Storing the map needs a field on Timing, and its header still needs a look.

The stop poll now serves both building the map and the loop run, so I hoist it out of the callback and create it once. A SearchStopped thrown from either path still comes back as nullopt. A test should take a song that changes tempo and check that the pass ends and the end frame match where the ticks really fall. It should also check that the map comes back on the result, and that stopping during the map build returns nullopt.